When the machine service does not answer, a refresh tick wipes the console's machine list. Every later query then waits out its own time-out, and the views show an empty network. A console that already had groups also drops to fast retries whenever a query returns none. An outage should leave the last good data in place and keep the configured interval.

Today reloadMachines clears m_machines and calls GetMachines without checking the result, so a failed call leaves an empty set. onTimerout then runs refreshGroupTree and refreshHardware against it anyway. I'll fill a local set and swap it into m_machines only on success, with the same rehash(8) sizing. reloadMachines will return bool, and onTimerout will log and return on failure. Checking emptiness afterwards is not enough, because then a failure and a truly empty network look the same.

In refreshGroupTree, an empty group result always sets m_refreshSeconds to 3. I'll add m_bGroupsSeen, set once groups arrive, so that only a console that has never seen groups retries quickly. The interval comment loses "the other way round".

A test should pin two things. A failed GetMachines must leave m_machines and m_machineLookup unchanged and skip the refresh. An empty group reply after groups have been seen must keep the configured interval.